The editor decides what to do on transport keys (play and pause, seek by a second, step a frame, jump to beats, loop marks) in its main loop, alongside drawing code, and none of it can be tested. A seek should start from what is heard while playing and from the picture on screen while paused. Frame steps should only work while paused. A show that has run to its end should refuse to play until it is rebuilt. I want this behaviour held in one place that a unit test can drive without a window or sound.

Today the editor's main source mixes transport decisions with everything else it owns: the timeline's script lines are read from the file there, and the `Snapshot` class that keeps the show's last picture sits there too. Whether a key seeks, steps or pauses depends on state spread through that loop, so the rules can only be checked by running the editor. I want that state in its own object, `PlayState`, that is told what happened (paused on a grid frame, paused between frames, stopped at the end, rebuilt) and answers a key with an `EditAction`. While I am at it I move `timelineLines` and `Snapshot` into their own headers, so the main file keeps only the wiring.

The key rule is where a seek starts. While playing, the clock is the heard sound, so `answer` takes those seconds: forward from 2 s lands on frame 180 on the sixtieth grid, and the next beat after 1.2 s is frame 90. While paused, the clock is meaningless and the picture is the truth, so after `pausedOnGrid(100)` forward gives 160 even if the caller passes 9 s. I could have kept passing one "current time" and let the caller choose, but then every caller has to know the rule, and the rule is exactly what I want pinned down.

Stepping has edges of its own. While playing, `stepForward` answers `none`. When paused on a grid frame it answers `nextFrame` with 101, or 99 going back. When paused between frames (`pausedAt(3.0)`) there is no drawn grid frame to step from, so it answers `seek`, and the show is rebuilt. Loop marks are set from the paused position: the loop start taken at frame 100 and the end at 3 s, once toggled on, make `loop.wrap(3.0)` come back to 100. Pause toggles between `pause` and `resume`. Reload is passed through as `other`.

The end of the show needs care. After `stopAtEnd` with a length of 10 s, `seconds` holds at 10 even when the clock reads 99, and pause answers `refused`, because playing on would draw past the end. `endedOnGrid(300)` gives an end of 5 s and also refuses. Only `rebuilt()` clears the end, after which pause resumes. The editor loop has to call these notifications at the right moments. The third argument to `answer`, 600 in the test, is probably the show's length in frames for clamping seeks, and I still need to check how the loop supplies it.

The test should walk one `PlayState` through playing, paused on the grid, paused between frames with a loop, and ended twice. It asserts the frame or kind at each step, with messages saying which clock a seek comes from, so a regression in the playing-versus-paused rule names itself.